When the update cannot write the BT address backup (a full disk, an unusable folder), there is no way to go ahead deliberately. The adapter's address would then exist only in the program's memory and its log until the update writes it back. Without an explicit choice, the update should erase nothing and exit with status 5. On a terminal, it should ask first. Users who accept the risk need a command-line way to proceed, named `--without-backup`.

This file defines the update command's options and the help footer that lists exit statuses. Status 5 currently lists refusals: the build may not update, no address chosen, the question unanswered, the update not confirmed. A failed address backup needs a place there too, because the front ends now refuse to erase when no backup exists. I'm adding a flag on the update subcommand that sets Options::without_backup. Run and the update-all path carry it into AddressChoice and AdapterUpdateOptions. Its help text has to say plainly what is at stake: the address lives only in memory and the log until the update writes it back.

I'm making it a plain flag, not another answer to the address question, because this is a separate decision from which address to use. On a terminal the CLI asks, unless the flag or JSON output applies. Tests should pin three things. Without the flag, a non-interactive run exits 5 with nothing erased. With the flag, it proceeds. The footer's status-5 text names the backup case.